The helper that prepares, binds and runs a parameterised SQL statement sits beside the visit and catalogue code as a loose, unnamespaced function. Everything else these repositories use to reach the database (transactions, conflict handling, field checks, text blobs, the record store) already lives in the store layer under its namespace. That makes the helper look like visit-specific code and makes it awkward for other modules to reuse. I want it to belong to the store layer, named and included like its neighbours, with every caller updated and no change in behaviour.

Right now the visit repository includes a local "statement.h" and calls an unqualified runStatement throughout: in lineAmounts, nextNumber, add, settleNumber, load, list, remove, lines, nextLineNumber, removeLine and writeTotals. The same header and free function are used by the photo repository, the price catalogue, the VAT rate list, the visit sheet reader and the coded dictionary. Each call passes a QSqlDatabase, a SQL string, a list of bound values and a QString error pointer. The result is tested for truth and then dereferenced with next() and value(), so it is probably an optional query. Around those calls the code already uses store::ReadTransaction, store::WriteTransaction, store::RecordStore and the store/conflict.h and store/fieldcheck.h headers.

The problem is placement, not behaviour. The helper is generic database plumbing, yet it sits outside the store directory and outside the store namespace. Anyone reading a repository sees store:: on every transaction and a bare runStatement next to it, and may reasonably assume the helper is local to this module. Code elsewhere that wants the same helper would have to reach into this module.

I plan to move the header into store/, put the function in namespace store, and qualify every call as store::runStatement. One alternative is a using-declaration at the top of each file, which would keep the call sites untouched. I would rather not do that. Explicit qualification matches how the transactions are already written in these same functions, and it keeps the origin visible where each call happens. I also rely on explicit qualification rather than lookup: the arguments are Qt types, so argument-dependent lookup would never find a function in store, and any call I miss fails to compile instead of silently resolving somewhere else. That compile error makes the sweep self-checking across this file and the other repositories. I leave the continuation-line indentation of the wrapped calls as it is, to keep the edit mechanical. A formatter pass can realign it separately.

Edge cases are few. lineAmounts takes a bare QSqlDatabase rather than the store, and the visit sheet reader does the same. Both still work once qualified, because the helper's signature does not change. The delete loop in remove builds its SQL by concatenating a Latin-1 table name. That behaviour stays identical: only the qualifier changes. I have to make sure no file keeps including the old path, or, if a stale copy lingers, that nothing resolves to it.

Beyond the six repository files, the build description probably lists the header and source by path, so it needs updating to the new location under store. That still needs a look, as do any other modules or tests that include "statement.h" directly. If the implementation file defines the function, it must also be wrapped in namespace store, or the declaration and definition will not match at link time.

Since behaviour should be unchanged, the main check is that everything compiles and links with no unqualified runStatement left. Existing repository tests should pass untouched. If the helper lacks direct coverage, a small test should pin down its contract in its new home: a well-formed statement yields a query that iterates the bound results, and a failing statement yields an empty result with the error text filled in through the pointer.